When an SVG with foreign content is read and written back, the attributes we keep on an element, such as a clipped layer's fill, fill-opacity and clip-path, do not come out in the order the file gave them. They should, so that a file written and read again keeps its order and diffs stay small.

Today `Importer::keep` builds its list from the declared properties in the order of the property enumeration, then appends any residual `style`. So where the attributes sat in the file is lost. The fix I want is to record, in `read`, each attribute name in document order, with the names inside a `style` attribute put where that attribute stands. `keep` then stable-sorts its output by each name's position in that record. A name that is not found ranks past the end, and the stable sort leaves such names in their current relative order, so nothing is dropped or shuffled at random. I prefer this to changing the enumeration order, because no single fixed order matches every file.

For the round-trip test, the clipped layer in the sample file gives fill and fill-opacity before clip-path. The expected output therefore now has `fill="#ccc" fill-opacity="0.8"` between the transform matrix and `clip-path="url(#clip)"`. The transform probably comes from the writer and not from `keep`, so it stays first. The other expectations, such as the plain path not repeating the group's inherited fill, should hold as they are.